The test helpers are duplicated. The pixel comparison that reports the first differing pixel and the count is copied into several test files. The deterministic drum-like noise input is also copied into the VST3 helpers. The duplicates can drift apart. Host tests should share a single copy of each.

Right now there are copies of SamePixels in the VST3 view session helpers and in another test file next to EditCallsInOrder. They differ only in that one names the first mismatch's x and y before formatting the message. Each checks the sizes first, then counts differing BGR triples and formats the first mismatch's position and colours. DrumInput exists once in the host round file, inside an anonymous namespace, so no other file can reach it. The VST3 helpers carry their own copy of the generator, which also narrows each sample to float. I'll move both into the hosttest header beside Pixels and ReadPixels. I'll take DrumInput out of the anonymous namespace and add cstdint for uint32_t.

The VST3 DrumInput should keep its current output. It will call the shared generator and then cast each sample to float, so its values stay as they were. The old SamePixels declaration comes out of ViewSession.h, and callers need to be checked to see they resolve to hosttest::SamePixels. A test should pin down that the VST2 and VST3 drum inputs match their previous values, and that the mismatch message text is unchanged.